When MIDI clock sync starts from a pass that was prepared exactly on a clock boundary, the reload count is zero. Every incoming clock is then treated as the first of its group, so following goes wrong. Starting on a boundary should count clocks normally.

In ReceiveClock, the branch that begins following external MIDI clock does several things: it clears tickDebt, takes gMidiSyncTick from the song position, and sets syncRunning. It also copies gMidiClockReload into midiClockGroup without checking it. When the pass was prepared at a clock boundary, the reload comes out as 0. As the comment I'm adding says, a reload of 0 would make every clock the first of its group, so the follower never counts through a group.

The narrowest fix is to guard that single assignment. If the reload is positive I use it as it is. Otherwise I fall back to the full group, kMidiClockGroup, which is right because a boundary start begins a whole group. I'd rather not change how gMidiClockReload is computed. Other code that reads it may expect 0 at a boundary, and I would need to check that first. The new sync_source include probably comes with the wider sync-source work. A test should start sync with the reload at 0 and check that the clocks that follow count a full group before the next boundary. It should also check that a nonzero reload is kept unchanged.